The command-line test suites keep hand-rolling the same scaffolding. Several files each write their own code to run quorin on a terminal under script(1), optionally typing an answer. They also repeat code to build and format a second drive image such as F.img, to point mtools at a floppy slot on an image other than E.img, and to decode directory entries or boot-sector serials. The copies drift and make the tests hard to read. The shared test support should cover these needs once, so that individual tests state only what they check.

Today the shared helper file defines `quoted` and `slurp` itself. `Drive::Prepare` always creates E.img, opens drive "E" and builds the table from the `floppy_bytes` member. `Drive::Mtools(n)` only ever targets `image`. Tests that need a second drive add F.img themselves and drive `MyPartitionTable` by hand. To reach that image they rebuild the `-i file@@offset` string, sometimes with `LC_ALL` and `MTOOLS_SKIP_CHECK` spelled out inline. The Cp and DriveJobs suites each carry their own script(1) wrapper: one feeds `</dev/null`, the other pipes an answer after a short sleep.

I'll split the drive setup. `Prepare` records `floppy_bytes`, sets `image` to the E.img path and delegates to a `PrepareDrive(name, count, bytes_per_floppy, bytes)` that any test can call for another image. The drive letter comes from the first character of the name, so the name must start with a letter like "F.img". `PrepareDrive` has to take `bytes_per_floppy` from its argument, not the member. That way preparing F does not disturb E's recorded layout. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. `Mtools` gains a file parameter. `SlotOffset` still uses `floppy_bytes`, so this only works when the other image has the same floppy size as E, which holds for the 1.44M cases in use.

For terminals I'll add one free function, `on_terminal(arguments, optional answer)`. With an answer it sleeps 0.5 seconds, then types the answer into script(1). Without one it runs with stdin from /dev/null, so both existing wrappers collapse into it. A `DdCommand(n)` that emits the dd invocation for one slot's bytes will save tests from redoing that arithmetic. I'm moving `quoted` out of this file, probably into a header, because tests use it directly. The local `Q` wrappers in the suites can then go, and `slurp` and `<sstream>` leave this file. The header declarations, the `Mt` overload taking a file, and fixtures helpers for directory entries, first clusters and volume serials have to land alongside.

The tests themselves are the check here. The format prompt's "n" and "y" paths, the progress bar shown only on a terminal, and the two-drive copy and find cases should all pass unchanged through the new helpers.